The simulated host looks up a player by ident every time the plug-in sends a private line. Today that lookup walks the whole resident list, and each chat line is copied again before it is parsed as a server command. Bots send a line per check, so this cost adds up. Lookups should be cheaper and copy less. Each line must still reach exactly the player its ident names as players arrive, leave, and the arena is left and re-entered.

Right now `residentOfIdent` scans `bot.residents` and compares each `record->ident`. The plug-in addresses a player by ident in every private line, so this scan runs constantly. I'll keep an ident-to-index map in `Bot` next to `residents`. I'm storing indices rather than pointers because a vector `push_back` can reallocate and leave pointers dangling. The cost is that erasing one resident shifts every later one down. So on removal I drop that ident's entry and decrement every stored index above the removed one. To keep the map in sync, every change to `residents` has to go through `addResident`, `removeResident` and `clearResidents`. That covers arrive, leave, leave-arena and the disconnected path in `enterArena`, which all touch the vector directly today. An ident may be reused after a leave, and clearing the residents must also clear the map.

While I'm here, `receiveChat` and `ServerCommand::of` can take a `string_view`. `ServerCommand::text` then becomes a view into the chat line, valid only while that line is, and I'll say so in a comment. Trimming the leading space becomes `remove_prefix`. I'll also move the delayed reply out instead of copying it. The test should mix arrivals, leaves and a leave-arena around several `*lag` queries. It should check that each answer reports the pings of the player actually addressed, not a neighbour who shifted into that slot.